The database sources do not follow the project's formatting rules. Some short function bodies are squeezed onto one line, and other statements run past the column limit. Where long statements do wrap, the breaks are placed inconsistently from one file to the next. Running the formatter over these files today produces a large, noisy reformat. That noise buries real changes in review and makes blame history harder to read. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

The code in this file and its neighbours was written with mixed conventions. Database::isAttached keeps its whole body on one line, and so do many small accessors on Statement and Table. The comment-skipping condition in aliasParameters and the EngineError throw in createTable both run past the column limit. Other statements wrap, but at points the formatter would not choose. Examples are the arguments of sqlite3_open_v2 in connect, the "Table does not exist" message in acquire, the prepare call in the Statement constructor, and the long SELECT and DELETE statement builders. The cause is probably that the formatter configuration settled after this code was written, or it was never run over these files. As far as I can tell, the intended style forbids single-line function bodies and prefers breaking after the assignment or before the chained .arg call when that keeps the arguments together.

The fix is purely mechanical: I run the formatter over the affected files and keep its output, with no hand edits. I could fix only the lines that break the column limit, but then the short functions and inconsistent wraps would stay. The next formatter run would touch them again, which is exactly the noise I want to avoid. Doing every file that shares the drift in one pass keeps later history clean. Where the formatter joins lines, as with the deleteRow signature, I accept that too, because it now fits within the limit.

The risk is a semantic change slipping in with the whitespace. I check that only line breaks and indentation move, and that every string literal and format argument stays identical. That includes the order of the .arg arguments in the "Cannot replace %1: %2" message and in the ORDER BY query. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which confirms the style is now stable.